In the SMS commands, the "move to folder" dialog and the warning boxes shown by moving, deleting and searching messages open with no owner window. On some window managers they can then appear behind the main frame. The frame is blocked by the modal dialog, the dialog is hidden, and the application looks frozen. These dialogs and warnings should belong to the main window, so they always stand over it and stay tied to it. A test should check that the move dialog's parent is the main frame.

Today CSmsCommands builds the move dialog with a null parent, in the chooser that CMoveToDlg drives for SMS folders. Every tell() in this file also passes nullptr. That covers the failure to append to the target folder file and to save the source folder file in takeSelection. It covers the refusals in OnMoveSMS, for moving to the same folder and for moving to the last-search system folder. It covers the save failure after searchFolders. A modal dialog or message box with no parent has no transient relationship to the frame, so the window manager may stack it under the main window. Since it is modal, the frame then ignores input and seems hung.

The command host already gives a parent for exactly this purpose: m_host.dialogParent(). The fix is to pass that everywhere this file now passes nullptr. I could look up the active window or QApplication::activeWindow() instead. That is less predictable, because the active window can be a stray popup or nothing at all during a test. It would also differ from the exchange commands, which are getting the same treatment through their own parent(). Going through the host keeps the owner in one place and lets tests check it directly.

The change carries no edge cases in behaviour. The messages, icons and return paths stay the same, and only the owner changes. I should still check that dialogParent() returns the frame in the real frame host and in the test host. I also need to confirm it never returns something that is destroyed while these commands run. The exchange commands have the same nullptr pattern for the password prompt and the error boxes, so they get parent() too.

For tests, I'll add one that opens the move dialog from the outbox with one selected message. It catches the CMoveToDlg through a dialog step, records parentWidget(), and rejects it. It should assert that the step acted, that the owner is the frame, and that the message stays in the outbox. On the exchange side, the password callback and the recorded message box should both see the frame as parent.